The quarterly report breaks words mid-word when its table is wider than the report box, and the printout does the same on the page. Words should stay whole on screen and on an A4 printout, and the table should stay within the page, so operators can read product names and document numbers.

Today initReportFields leaves the text edit's wrap mode at its default. When the report's table is wider than the box, the table is laid out again and its cells' words are broken anywhere, so product names and batch or document numbers get split. Printing just calls m_ui->textEdit->print on the chosen printer. The printout is probably laid out the same way, so it breaks words too and may push the table off the page. I set the text edit to QTextOption::WordWrap so lines break only between words. A too-wide table then scrolls sideways in the box instead of cutting words. Printing needs more than the edit's own print can give me. I move it into a ReportPrintout class that takes the text edit and the printer. The class still has to honour the selection-only option, and I need to check that.

A test should fill a realistic quarter's report with several-word names and numbers like "П-2020/117" and a mix of rejected marks. It should then check the laid-out document for lines that start with a letter or digit straight after a letter or digit on the line before. That check applies both to the report box and to the A4 printout. The test should also check that the table fits the page width.